Three things in the main window misbehave. The selected image's caption is meant to turn red, but on screen it never does, and the existing test passes anyway because it only reads the label's palette. Double-clicking a button on the File toolbar runs its command twice, so New makes two images and Close closes two. A file handed over from a second start while the window is minimised brings the window back at normal size even when it was maximised. I want the red caption to really show, a double-click to count as one click, and a maximised window to come back maximised.

The caption colour is set by putting the colour into the label's WindowText role. The captions sit on the strip's Base background, and there a QLabel paints its text in the Text role, not WindowText. So the palette holds red, but the pixels never turn red. The current helper, CaptionColour, reads back exactly the role the code wrote, so it cannot catch this. The fix is to write the colour into whatever caption->foregroundRole() returns, so it follows the role the label really paints with. The test also has to stop checking the palette.

For the test I plan to grab the caption's area from its parent widget, convert it to RGB32 and count pixels that match a given colour exactly. ShownRed is then simply "at least one pixel in kSelected". I grab from the parent because the strip's background and the label's real painting both end up in that image. Exact matching works because kSelected is a solid, fully opaque colour. Antialiased edges only add blended pixels around it, and some fully red pixels should still remain. The deselected caption should then contain no red at all. As a positive check, it should contain pixels in the application's ButtonText colour, which is probably the colour a caption goes back to when it is not selected. I need to confirm that against the code that resets it. In the caption-click test I also assert that the old caption loses its red, since checking only the new selection would miss a stale highlight.

The double-click bug lives in kzrToolBar. Qt sends the second press of a double-click to mouseDoubleClickEvent. The default implementation forwards it to mousePressEvent, which records a pressed index again, and the release that follows emits Click a second time. Suppressing the second Click through a timer or by comparing timestamps would be fragile. Overriding mouseDoubleClickEvent to do nothing is simpler: the first release has already cleared the pressed index, so the second release finds nothing pressed and clicks nothing. The toolbar's own tests need to cover this through the window handle, not the widget, because only then does Qt itself turn the second press into a double-click. They should also check that a plain click right afterwards still registers, and that a right-button double-click counts once too. In this file I check the outcome at the window level: a double-click on New leaves "1 of 1". After a second New, a double-click on Close should still leave "1 of 1".

The restore problem comes from the activate helper in main, which calls showNormal when the window is minimised. showNormal drops the maximised state along with the minimised one. Only the minimised bit should be cleared, with setWindowState(windowState() & ~Qt::WindowMinimized), and then the window should be raised and activated. I also want this inside FrmMain::HandOver, before the command runs. That way a message box about the handed file appears over a window that is already in front, and the test fixture, which probably calls HandOver directly, exercises the same path. I guard it with isVisible(), so that a hand-over made before the window is first shown does not pop it up early.

Moving that logic lets main drop its local ActivateWindow. It also raises an ordering question: main should start serving hand-overs before the splash or any message can appear, and keep early paths in a queue until the window exists. That belongs to main itself, not to these tests.

The new window test pins down the restore behaviour. It calls showMaximized, adds the minimised flag, asserts that the window is minimised, and then hands over a file. Afterwards the file is loaded ("1 of 1"), the window is no longer minimised, and it is still maximised.